A self-extractor's script cannot carry a value that contains "=". The maker refuses such values outright, and the stub splits every script line at its last "=". So a Setup command with NAME=VALUE arguments, which is common for installers, cannot be given at all. I want a script line like "Setup=setup.exe INSTALLDIR=C:\App" to run that whole command. Every script that works today must behave exactly as before. Unattended installs that pass properties this way matter, and the maker should stop refusing such values.

Right now `RunCommentScript` copies each line into `line`. It tracks only the position of the last "=", cuts the line there, and hands the part before it to `RunLine` as the key. The rest becomes the value, or the value is "" when there is no "=". `RunLine` walks a chain of `KeyIs` checks and silently does nothing when none matches. For "Setup=setup.exe A=B" the key becomes "Setup=setup.exe A", which matches nothing, so the line has no effect. That is the root cause. Splitting at the first "=" everywhere would fix it, but it would change how every existing line with several "=" is read, and an archive made earlier might depend on that.

So I keep the last-"=" split as the first attempt and fall back to the first "=" only when the first attempt names no key. A line that already did something still does exactly that. A line that only gains meaning did nothing before, so no existing archive can rely on it. For this to work, `RunLine` has to report whether it recognised the key, so it returns an int: 0 in a new final else branch, 1 otherwise. The scanner also records the first "=". When the retry is needed, I have to put the "=" back at the earlier cut before cutting again, because both tries use the same buffer.

Edge cases: when there is no "=", or only one, the first and last positions are the same (or both null). The loop must then stop after a single call, so an unknown line is still run once and ignored. Lines cut short by `tooLong` are still skipped. On the maker side, the help text and its refusal of "=" in values must change to match.

Tests should pin down four things. A Setup value with NAME=VALUE runs the full command. Plain "Title=x" lines behave as before. A line with no "=" still passes an empty value. An unknown key with several "=" still does nothing.